The trailing comments on the fields of TJoinInput start in two different columns. PartCount, TotalSize, SameDir, DestFolder and DeleteParts are not lined up with DescriptorSize. The field comments should all start in one column, so the struct reads cleanly and passes the project's formatting check without manual cleanup.

In TJoinInput, the comment on DescriptorSize starts further right than the others because the type std::optional<int64_t> is long. The other fields keep their comments in an older, narrower column, so the block has two comment columns. That is what the formatter would rewrite. Other files appear to be getting the same treatment, such as TSplitInput, TProgress and TSettings. So I treat this as applying the formatter's alignment rule and not as a style choice for this one file.

The fix is to move the comments on PartCount, TotalSize, SameDir, DestFolder and DeleteParts to DescriptorSize's column. I will not shorten the optional's line or wrap it, because the formatter aligns a consecutive block of comments to its longest member anyway. No field name, type, default or comment text changes, so behaviour is identical. No test needs to pin anything beyond the build still compiling and the format check passing.